Several FastTracker 2 behaviours in XM playback still differ from the real tracker. A note delay (EDx) leaves the previous row's arpeggio or vibrato pitch sounding until the delayed cell arrives, though FT2 returns to the channel's own pitch. A delayed cell with no note beside a missing instrument number gets its note overwritten with nothing instead of replaying the last note. A released note's fade-out is heard a tick late. B-(-1) on a channel that has never played is also mishandled. These gaps make XM songs sound wrong next to FastTracker 2, so each should match it.

Today, when channel_pass sees a nonzero EDx delay, it only records the delay tick and optionally runs the delayed volume column. temp_period keeps whatever arpeggio or vibrato offset the last row left, so the channel plays on detuned until the cell lands. I want temp_period reset to ci[ch].period whenever delay is nonzero. FT2 ends the old effect at the row boundary, whether the cell later plays or is dropped because the delay reaches the speed. In with_missing_instrument, read.note is set from the lost record unconditionally. A stored 0 means the delayed cell had no note, and writing 0 wipes the note it should replay. So I only overwrite the note when it is nonzero, and I still set sample_no past the last instrument so the channel plays the empty instrument.

The fade ordering sits in update_voice. It currently calls set_volume with calc_volume and only then subtracts fadeout when keyoff is -1, so the first step is heard a tick after release. Rather than reorder the code for every format, I gate it on the new rule ft2_fade_from_release_tick. With the rule on, the subtraction happens before set_volume. With it off, the classic order stays. Only the XM rule set turns the rule on.

For the linear wraparound hold, B-(-1) can now keep the channel's old pitch, which on an untouched channel is period 0. Passing 0 through ft2_hold_linear_period would turn it into a real period and make a silent channel sound. So I skip the hold for both period and temp_period when period is 0. Tests should cover four things: a vibrato row followed by an EDx row, where the pitch before the delay tick must be unmodulated; a noteless delayed cell beside a lost instrument number, which must keep the last note; a key-off where volume must drop on the release tick itself; and B-(-1) on a fresh channel, which must stay silent.